When the page view moves to another page, the thumbnail pane does not follow it. It can stay on the wrong range tab, and the shown page's thumbnail can be scrolled out of sight. The keys and the menu can also act on a stale selected thumbnail. The pane should switch to the right range, select the shown page and scroll it into view.

Today the pane interface's setCurrentPage only marks which page is shown. Nothing ties that page to the selected thumbnail, and the events code has no way to learn where a thumbnail sits in the widget, so it cannot scroll the pane to reveal it. I am widening the contract so that a page in the shown range also becomes the selection, since the page keys and the menu act on the selection. I am also adding pageRect, which gives a page's cell in widget coordinates, or an empty rect when the page lies outside the shown range.

I give pageRect a default body that returns an empty rect. That way other implementations, such as test fakes, keep compiling, and the scroll step simply does nothing for them. The caller has to treat an empty rect as "nothing to scroll to". ThumbnailView overrides pageRect and builds it from its layout and content offset. Tests should check three things: the range tab switches when the page moves beyond the current range, the selection follows the page, and the last page's thumbnail ends up inside the scroll bar's visible span.